While a capture or measure overlay is open, it covers the screen, and the main window's panes may be covered or hidden with it. Those panes are where the prompt, the position or selection, the window under the pointer and the capture countdown are shown, so the user loses sight of all of them just when they are needed. The overlay itself should show this information in a small readable label beside the pointer, kept on the pointer's monitor. It should follow the pointer and update as the text changes, and during a capture countdown it should show the countdown in place of the usual lines.

Today the overlay window paints only a backdrop: the snapshot or veil with the selection cut out by PaintSelection. The mouse handlers pass the client point to the overlay and do nothing more. ClientPoint is const and keeps no record of where the pointer is, so the window has no idea where a label would go. The prompt and position text live only in the main window's panes, and the overlay may cover those panes.

I want the owner to decide what the label says, not the window, since capture and measure each have their own prompt and position text. So the window takes a callback returning lines, and the capture and measure views supply prompt, PositionText and WindowText. Empty lines are dropped, which lets a prompt id of zero pass an empty string. A notice string replaces the lines until it is cleared. The capture countdown feeds that notice through an IPickCountdown wrapper, which also forwards to the inner countdown so the main window still shows it.

To place the label, the window needs the pointer's position. I make ClientPoint non-const and have it record m_pointer in client device pixels. I also seed m_pointer in Open from CursorPos, so the first paint has a position before any mouse event arrives. The label is drawn in widget pixels after resetting the painter's transform; otherwise the scale of 1/ratio would shrink the font. Placement starts kLabelOffset right of and below the pointer. If the label would run past the edge of the pointer's monitor, it flips to the other side of the pointer, and then it is clamped. The monitor bounds have to be converted from device pixels to widget pixels. I round the left and top edges up, and subtract one from the right and bottom edges so the far edge stays inside the monitor. If no monitor contains the point, the whole widget rect serves as the bounds. The clamp upper limit uses max with the left or top edge, so a label bigger than the monitor still pins to the top-left corner.

Repainting is the tricky part. The label's size is only known once the font has measured the text at paint time. So on each mouse event I invalidate the old m_feedbackRect and a guess at the new one, placed at the new pointer with the old size. If the text grew, the guess is too small. In paintEvent I compare the event's region with the painted rect, and if the rect was not fully covered I call update(m_feedbackRect) so the next pass paints it whole. This converges in one extra pass and avoids repainting the whole screen on every move, which would be costly with a full-screen snapshot. I also use the SourceOver composition mode explicitly, because the selection painting may have left a different mode set.

SetNotice returns early when the text has not changed, to avoid needless invalidation. The countdown wrapper calls RepaintNow, because the countdown probably blocks in Wait and regular event-driven repaints would not happen.

Tests should pin down several things. FeedbackRect should be empty when there are no lines. The label should sit at the pointer plus kLabelOffset in the normal case. It should flip left or up near the right or bottom edge of the pointer's monitor, not just the virtual screen's edge, when monitors are side by side. A notice should replace the owner's lines, and clearing it should restore them. And the first paint after Open should place the label at the cursor position before the mouse moves.